The main window's report-wiring file has become a catch-all. Besides connecting the device's reports, it refreshes the multiview view when the store changes. It also carries operator actions (splitter mode, binding and unbinding outputs) and thin pass-throughs to the routing page and report applier. Asking for the device's version on connect is handled somewhere else. Upload failures have no single, predictable place where they are reported.

This file should only wire the device's reports and arrange the window from the version report. Routing actions should live with routing. Each upload failure should be reported exactly once.

Today connectReports hooks every MessageDistance report either into the ReportApplier or into receiveVersionSlot. It then re-emits several applier signals on Widget and adds a DeviceState::changed handler that refreshes m_multiviewView for the Multiview part. Below that sit refreshTable and applyVideoRoute, which only forward to m_routing and m_reports. SingleSplitterButtonChangeSlot updates the multiview layout, normalises the splitter mode in the store and sends it. sl_sendNewBindMsg re-applies the master's current video route without clearing mute and then sends bindOutputs, and sl_sendUnBindMsg sends unbindOutputs. These are operator actions and view maintenance, not report handling, and they keep Widget's public surface wide.

I want this file to do two things: wire reports and handle the version report. The routing page already owns the tables, splice groups and bind-group reactions, so the splitter and bind/unbind actions belong there or near it. In the unknown-model branch of the version handler I call m_routing->buildTables() directly instead of going through a Widget helper. I'm dropping the multiview refresh from here, so whatever owns the multiview view probably needs to follow DeviceState itself. I still need to check that it does, or the view goes stale. Likewise I drop the resolutionsReported to si_map_out_resolu_ready re-emission. I have to confirm nothing still listens for that signal on Widget. If something does, it should connect to the applier directly.

Two things come into this file. First, the version request: connecting connectSuccessFulSig to a lambda that calls c->getVersion() keeps "connected, so ask who you are" beside the version handler, which is the start of everything that follows. I use this as the context object so the connection dies with the window. Second, si_ForwardAnalysis now comes from both the client and the applier's scalingModeEchoed. Both go out through Widget's one signal, so listeners don't care which source it was. I'll rename receiveVersionSlot to onVersion to match that it is just the version report's handler.

For upload failures I'd rather not show a modal dialog from inside the channel's handler, where a nested event loop could re-enter the client mid-report. I also don't want several places each popping their own box. Installing the upload error dialogs once, from connectReports, gives one reporter that shows the failure after the handler has returned. The alternative, showing it inline wherever the failure is noticed, is what produces duplicates.

The rest of the version handler stays as it is. Its elapsed timer still starts on the report's arrival, the first query still leaves before the views are rebuilt, and QuerySchedule::sendAfterStatus still gets the elapsed time. An unknown model still stores Dev0809 as the type. The HDMI audio combo box is still updated under a QSignalBlocker before applyHdmiAudioFollow. Other files must change with this. The routing page, menus and dialogs need the forwarded pieces, and Widget's header loses the removed slots. Any UI connection to SingleSplitterButtonChangeSlot or the bind slots has to be redirected, or it breaks at compile or run time.

A test should pin down the following. A connect-success signal produces exactly one getVersion request. A version report with an unknown model sets the type to Dev0809 and rebuilds the routing tables. Status queries are still scheduled after the version report. Both the client's forward-analysis signal and a scaling-mode echo reach Widget::si_ForwardAnalysis. A single upload failure produces one dialog, and it is shown only after the report handler has returned.